The JPEG reader currently refuses CMYK and YCCK files with "CMYK pictures are not supported". Photoshop and print workflows often produce such files. They should open and come out as ordinary RGB pictures, with the inks turned into colours correctly whether or not the file carries Adobe's marker.

Right now decode checks jpeg_color_space after reading the header and jumps out with an error for JCS_CMYK or JCS_YCCK. I plan to ask libjpeg for JCS_CMYK output in both cases, since it converts YCCK to CMYK itself. I then read four components per pixel instead of three and convert each to RGB as (1 − ink) × (1 − black). Doing the colour math on my side is less work than trying to coax an RGB output out of the library. The subtle part is saw_Adobe_marker. With the marker, as in Photoshop files and every YCCK file, the inks are stored inverted and 255 means no ink. Without it, 0 means no ink. The conversion has to branch on that.

For CMYK, the test helper's encoder can only write files with Adobe's marker. It needs two more variants: CMYK without the marker (write_Adobe_marker off) and YCCK (jpeg_set_colorspace). That lets a test cover all three cases. The test should store two ink patches in each variant and check the decoded RGB against the formula within a tolerance. The old broken-file row that expected the "not supported" message has to go.